Dew-point and dew/frost-point searches at a total pressure the fast path has not seen before are slow. This hits table rows with a pressure column, isobars at new pressures and direct calls. Each comparison in such a search recomputes the full saturation formula and enhancement factor, although only the pressure has changed. These searches should be much faster and still return results bit-identical to the reference conversion. That must hold for every formula, factor and operation, for exact ties, and for extreme pressures from near zero up to the top of the doubles, where the factor arithmetic overflows.

Today EnhancedSaturationPressure computes the saturation pressure e from the chosen formula and then multiplies it by a factor function. That function takes t, e and P together. GreenspanFactor builds alpha and beta from t and returns exp(alpha (1 - e/P) + exp(beta)(P/e - 1)). The Bögel functions build a, b and the scale c·e/(t+273), then return 1 plus the combined term. Everything expensive here depends only on t and the operation: the formula itself, the polynomial, exp(beta), and Bögel's exponentials. The pressure enters only through the two ratios at the end. Because of that bundling, a search at a new pressure pays for the whole thing at every probe, and a fast path cannot reuse work done at a grid point.

I mean to split the computation at that seam. A per-temperature step fills a small record of pressure-independent parts: E, the coefficient A, the coefficient B (already exponentiated for Greenspan), and C for Bögel's scale. A separate step then applies the pressure. For Greenspan that is E·exp(A(1 - E/P) + B(P/E - 1)), and for Bögel it is E·(1 + (A(1 - E/P) + B(P/E - 1))·C). The fast search can then keep the parts at grid points and bound an estimate at any P. It falls back to the exact value whenever the bound cannot decide. I am keeping a single parts routine that the scalar entry points, the templated column loops and the fast path all share. The alternative would be a second copy of the formulas for the estimate, and two copies could drift by an ulp.

Exactness to the reference is the constraint that shapes the details. The pressure step has to perform the same operations in the same order as the old factor functions. So C is computed as 0.0001·E/(t+273) (1e-05 over ice) exactly as before, B is exp(beta) with beta summed in the same order, and the final multiply by E stays outside. The selection logic must not change either. Hyland–Wexler uses its ice equation below 0 °C for both operations. Greenspan picks its water, supercooled or ice set from below and the operation. Bögel uses its ice coefficients only for DewFrost below zero.

The old switches relied on default branches: any formula value that is not one of the three named falls to Magnus, and any other factor value means no enhancement. I am replacing the public enums inside the loops with internal kinds and converting them once at entry. That conversion has to keep the same fallback for out-of-range values, because callers may cast arbitrary integers into the enums. With the loops now passing the internal kinds straight to the parts routine, I no longer need the constexpr PhysicsChoice that SaturationLoop builds only to carry its template arguments. The Operation enum moves into the shared header so that the dew-point code can name it.

The edge cases are at the pressure end. P may be 0, negative or infinite, and P/E can overflow to infinity even when the estimate the fast path computes stays finite. In those cases the estimate must never decide. The fuzz checker should draw pressures far outside the panel range, up to the largest doubles, and should move row pressures anywhere rather than only near the previous row.

The tests should pin the following down. For each formula, factor and operation, pick x at a grid neighbour's saturation value or a few ulps off it. Then call the dew-point search at a fresh pressure each time and compare it bit for bit with the reference. Pressures should range from far below the partial pressure to far above it, including 0, negative and infinite values. Separate cases should cover Bögel overflowing at the top and bottom of the double range, and out-of-range enum values. A benchmark of searches with a new pressure on each call, across the same formula and factor grid, should show the speed-up.